Disconnecting clients are not handled cleanly now that a worker thread inspects client state. When a client ends, releasing whatever it holds races with the worker. The worker also reads a client's "write in flight" and "peer gone" flags while the network side changes them. Teardown should free a client's hold exactly once and leave no unsynchronized shared state.

Today RawClient::End logs any dropped input, calls Where().Release(this), closes the socket and asks the server to remove the client. Release runs on the network side at the moment the peer finishes. That is probably not where the worker expects hold changes to happen, so a waiting client could be granted the lock while the worker is still acting for the departing one. I plan to take the release out of End and let it happen where removal is processed. The code that runs on removal still needs a look to confirm the release is done there exactly once, including for a client that ends while it is still waiting for another client's lock.

The worker reads writing_ and gone_. They are plain bools written by the I/O side, which is a data race. Guarding them with a mutex would mean locking every access in the I/O path, so I prefer to make only these two flags std::atomic<bool>. The other members stay plain, since only the network side touches them. A test should check that a client which disconnects while holding a lock hands it to a waiter once. It should also check that a peer vanishing mid-write runs cleanly under a thread sanitizer.